Scenario runs on large scenes misbehave in two ways. The host-call recorder grows without bound, so one noisy step can hog the whole recording. And running out of memory during a step is logged as an object fault, and the run goes on. Recorded calls should be capped per step the same way they are per evaluation pass. An out-of-memory failure should end the run.

StepRunner::Run visits the step's action, evaluates once if a recalculation was requested, and then collects the printed pages. CallGuarded wraps the object call in a catch-all. That handler records a diagnostic against the object's type and method and notes the error on the mc. Because of this, a std::bad_alloc is filed as the object's fault and the step continues on a process that is already short of memory. I'll add a handler for std::bad_alloc ahead of the catch-all that simply rethrows, matching what CQxMc::HostRun now does. Anything else stays recorded as before.

The recorder now caps calls per pass, and CQxMc::EvaluatePass starts a pass. Actions taken directly by a step happen outside any evaluation pass. Without a reset, their count would carry over from the previous pass. So Run starts a pass of its own before visiting the action. Any evaluation it triggers starts passes itself. A test should check that a bad_alloc thrown from a guarded call propagates and leaves no diagnostic. A second test should check that each step gets its own share of calls.